The `shot` command of delmaro-tool can only feed the instance noise or silence, so the live-spectrum tests check only that some spectrum appears. Nothing confirms that a known signal lands at the right frequency on the display. I want `shot` to take a wave file with `--audio`, play it through the instance at the file's own sample rate before capturing, and draw its spectrum. A file that is missing, has no audio data, or is truncated should make the command fail with a clear message. That message should tell an unreadable file apart from a damaged or cut-short one.

The existing shot tests run the tool on a real instance with noise or silence as input. Against that, they check three things: the analyser's spectrum appears behind the curves with noise and not with silence, freeze holds the picture while the input changes, and the 1x and 2x references match. That proves the spectrum draws, but not that it is drawn in the right place. Noise covers every column, so a wrong frequency-to-x mapping or a wrong sample rate would still pass. A pure tone can catch that, because it has exactly one peak.

So the tool needs a `--audio` option that takes a wave file. The instance should run at the file's sample rate instead of some fixed rate, with the samples fed through it before the picture is taken. I prefer that to resampling the file to a default rate. Resampling would add its own error, and it would hide the thing worth testing: the analyser's frequency axis has to follow whatever rate the host sets. The option parsing, the way the tool picks a sample rate, and the file reading all live in the tool and still need a look. Reading probably goes through `tal::CWaveFile`, which the test also uses to write its fixtures.

For the positive test I write a mono 32-bit float wave with a 1 kHz sine at amplitude 0.5, 0.7 seconds long. I take one shot with the file and one without, both after the same parked-mouse event script, so the only difference is the signal. Comparing against the silent shot removes the curves and grid. Among the differing pixels inside the display, the top of the peak is the one with the smallest y. Its column should sit at the log position of 1 kHz on an axis from 20 Hz up to a thousand times that, which is between `kDisplayLeft` and `kDisplayRight` and scaled. I allow 3 pixels per scale unit. I run it at 44.1 kHz with scale 1 and at 96 kHz with scale 2, so a mapping that ignores the rate shows up as a shift, and the 2x geometry is covered too. 0.7 seconds is probably enough to fill the analyser's window at both rates, but I should check that against the analyser's block size.

Failures need clear text and a non-zero exit. I see three cases. First, a path that does not exist. Second, a file written with zero samples, which as far as I can tell ends up with no data chunk. Third, a half-second file cut down to its first 200 bytes, so the header says more data follows than is there. The first two should report "cannot read". The cut file should report "damaged or cut short", because telling a user the file cannot be read when it opened fine would mislead them. The tool probably has to compare the declared data size with what it actually gets and turn a short read into that message, instead of silently playing a partial buffer. How `CWaveFile` reports a short read still needs checking.

The test helper asserts on every `CWaveFile` call, because a fixture that fails to write would otherwise surface as a confusing tool error. It needs the CError and CString headers for those calls, `<cmath>` for the sine and log, and `<iterator>` for reading the file back to truncate it.

What the tests pin down: with `--audio`, the highest point of the spectrum sits over the tone's frequency at two sample rates and two scales. Each kind of bad file gives a non-zero status and its specific message. The header comment should also say that the input can now be a wave file.